The root folder from --root or ZERVA_ROOT is made absolute, but nothing promises that "." and ".." segments get folded. A root like "..\Zerva" can surface with ".." still in it, which is confusing in messages and paths built from it. The absolute folder should come back clean, even when it is very long.

Today AbsoluteFolder calls std::filesystem::absolute with an error_code and falls back to the input on error. The standard only requires that call to yield some absolute path, not a normalized one, so ".." and "." can survive, and I would rather not depend on how the library happens to behave here. GetFullPathNameW folds those segments, and calling it directly also lets me drop the <filesystem> and <system_error> includes. One option is to reuse std::filesystem and add lexically_normal, but that layers a second pass and keeps the dependency.

The call needs a sizing loop. I start with a MAX_PATH buffer. A return of 0 means failure, and I keep the old fallback to the input folder. A return below the buffer size is the length written, so I resize to it. Otherwise it is the size needed, so I grow the buffer and try again. The header comment should say that dots are folded and that length is not limited. The trailing-separator trim stays as it is, so "C:\" keeps its separator. Tests should cover ".", a "..\x" relative path, a trailing slash, a drive root, and a path longer than MAX_PATH.